The playback-control code keeps its own COM smart-pointer helper, ComRef, inside dlna_playback_control. The engine interfaces already have an equivalent, ComPtr in engine/interfaces. Having two wrappers for the same job splits ownership idioms across modules. We want the player, the engine loader and their tests to use the shared engine-side pointer, so there is a single reference-counting helper to maintain.

DLNAPlayer holds its engine in a `ComRef<IMediaPlayer>` guarded by engineLock_. It hands out references through `engine()` and fills the pointer through `Adopt` and `Receive`. PlayerEngineLibrary uses the same wrapper for the created engine and for the queried notify-source and config interfaces. The shared ComPtr header offers what these call sites need: Adopt, copy construction from a raw pointer (adds a reference), Receive, Reset, get, and default construction to null. So this is a rename plus an include swap from com_ref.h to engine/interfaces/com_ptr.h. I am not writing an adapter, because an alias would keep both types alive.

The test file only spells the type where it stores what `engine()` returns, so those declarations follow the new return type. The assertions stay the same. A broken or missing engine leaves the same placeholder pointer. After unload, the player holds a different pointer whose Reserved19 returns E_FAIL. Those tests do not check reference counts across the switch. Any remaining users of com_ref.h still need a look before that header can go.